Almanacs such as Mars24 compute the sun's declination for planetographic latitudes by adding a small term proportional to sin Ls. Today the sky model has no such term, so its sunrise and sunset times cannot match those almanacs. Users want a declination term that can be set in degrees and is checked against a sensible range. The fuzz harness needs to exercise this new input like every other sky input.

Right now the fuzzer reads twelve doubles: ten numbers, then a flag (above 0 for the planet's own sunrise), then a longitude whose default is kAnyLongitude. From these it builds SkyInputs. When SkyProblem refuses the inputs, the harness takes each suggested value from the problem's tries and writes it into a copy, matching on the field name. It aborts if there are no tries, or if the copy is still refused. The new declination term sits in SkyInputs between the sunrise flag and the longitude. So the harness has to read thirteen doubles, default the new slot to 0, and pass v[11] as the term with the longitude moved to v[12]. If I left the layout alone, the longitude would be read into the wrong field. The opening comment about "twelve doubles" must also change.

FirstOutOfRange now rejects a term whose absolute value is not within 5, which also catches NaN and infinities. It names the field "declination_term" and suggests a clamped value. So the harness needs a branch that maps that field name onto within.declinationTerm. Without it the clamped try would never be applied, the copy would still be refused, and the harness would abort on data that the clamped try would have made usable. The chart entry point's kSkyValues and the CLI's ChartArgs grow the same way, so those argument orders must stay in step with this one. What the fuzzer should pin down is that any term in range still gives finite rows whose parts add up to the solar day.